Making a new volume currently writes a full megabyte of zeros at the start and at the end of the volume, even when the card already holds zeros there. On flash cards this costs time and wear for nothing. Zero ranges sent to the engine's block-I/O object also arrive as ordinary writes, so the device never gets a chance to clear them without moving the bytes. And on an image file whose size is not a whole number of 512-byte sectors, the tail clearing runs to the very last byte, which cannot be written as a sector. What is wanted: signature areas still end up reading as zeros after a build, with only the parts that actually hold data being rewritten. Zeroing should use the device's own clearing where it has one, and no one should touch anything past the last whole sector.

Today `BlockTarget::Zero` by default writes zeros, and `CommTarget` does not override it, so every zero range goes through `Write` in requests of at most 1 MiB. `ClearSignatures` zeros the first and last `kSignatureArea` bytes unconditionally. ext4 zeros `min(size, kSignatureArea)` at the head, and `TailRecorder::ClearUnwrittenTail` zeros every unwritten gap of the tail up to `size`. None of these look at what the card already holds. The end of the range is the raw volume size, which need not be a multiple of a sector.

I will add a virtual `ZeroWhereNotZero(from, to)` to `BlockTarget`. Its default reads the range in chunks, compares 4 KiB pieces counted from `from` against zeros, and clears each run of dirty pieces with a single `Zero` call. The last piece may be short, and a run still open at `to` has to be closed. I prefer this to making `Zero` smarter. `Zero` keeps its meaning, and a read is far cheaper than a write on a card. `CommTarget` gets its own `Zero` that hands the whole range to `ZeroBlock`, so the dirty runs can be cleared in place when the backend supports it. `ExpectedVolume` cannot read, so its override simply records zeros for the range. The result the comparison expects is zeros either way. `ClearSignatures` goes away in favour of `WholeSectorsEnd`. `TailRecorder` limits its size to whole sectors, and the ext4 head clear uses `ZeroWhereNotZero` bounded by that end. The FAT writer needs the same treatment for its signature areas.

Tests should use a fake target with scattered non-zero pieces. They should check that `Zero` is called only over dirty runs, that neighbouring dirty pieces merge into one call, that a run reaching `to` is cleared, that an empty range does nothing, and that a failed read returns false. A volume size not divisible by 512 must get no write past the last whole sector. The expected-volume comparison should still find no differing sectors.